Several test files duplicate the same helpers. The schema-rowset tests each repeat the same steps: open a schema rowset on the native engine and on the ODBC engine, compare them, and check row counts against a table of cases. The suites that make a per-process table name each build it by hand from the process id. I want each of these written once and shared across the test suites, so new tests stay short and consistent.

Right now the engine-pair support file defines ownName and withTable, which append the process id to a stem and substitute %T% in a statement, and it pulls in QCoreApplication for that. Meanwhile the connection, pipeline, hang and execution suites each format "mv_xxx_%1" with QCoreApplication::applicationPid() themselves. These helpers are not specific to engine pairs. I'll move both into the general test-database support file, which those suites already include, and have each suite call mvtest::ownName with its own stem. Because EnginePair::named still calls withTable, the engine-pair header probably needs to reach the declaration through the test-databases header. I need to check that include before dropping the declarations.

The other duplication is in the Postgres engine tests. Each one has a lambda that opens a schema rowset on both connections, calls expectSameRows, and returns the native row count. Two of them also have a local Case struct and a loop where rows < 0 means "expect more than zero" and anything else means an exact count. I'll put sameRowset and expectRowsetCases on EnginePair, taking the SchemaKind and an initializer_list of RowsetCase, and keep the same -1 meaning. The parameters test uses a case struct with a different shape, so it keeps its own loop and only uses sameRowset. This is a pure refactor, so the existing expectations and row counts should pass unchanged. No new test is needed.